On SSE builds, jetTextToWindows1252 handles the last fewer-than-sixteen bytes of a compressed text run one byte at a time. Short texts, which are common, never reach the vector path at all. I want the tail handled with the same vector stop test as full blocks, without reading past the input. The output must not change for any byte value, including C1 controls that windows-1252 cannot write.

Today, when at least sixteen bytes remain, the SSE branch loads a block and finds the first byte that is zero or in 0x80–0x9F. Once fewer than sixteen remain, it falls back to a scalar loop that copies until it meets the same kind of stop byte. A direct 16-byte load there could read past `end`, which is probably why the loop exists. Instead, I copy the `left` remaining bytes into a zero-filled, 16-byte-aligned `last` buffer and run the same compare on it. Any padding zero counts as a stop, so the run can never go past the real text. I also OR in `1u << left` so `countr_zero` is capped at `left` even when `left` is zero; since `left` is under sixteen, the shift fits. I write only `run` bytes from `last`, then advance `p` and `to`, and break if `p` reaches `end`. The existing zero and `foreignControl` handling after the branch stays as it is. Non-SSE builds keep the scalar loop in their own branch, which now needs its own end check.

A test should try every byte from 1 to 255 between padding on both sides. With one 'x' each side, the text exercises the tail path. With twenty 'x's each side, the bulk vector path runs before the tail. C1 bytes that windows-1252 maps elsewhere must return -1. All other bytes must round-trip with the expected size.